In the list page, a fixed-length record with no mark loses its mark column: the stored blank never appears, so the row comes out shorter than a marked row. The list should show the mark exactly as stored, a blank when there is none.

In FillPage, when the data is fixed-length and a current record exists, I read each record and set FieldText[Mark] from RecordBuffer.fieldText(Mark). That accessor probably trims trailing blanks. A one-character mark field holding a space then becomes empty, so an unmarked row ends right after the full-width space before the mark column. Marked rows keep their "*". I won't change fieldText itself, since other callers likely depend on its trimming. Instead I take the raw field with fieldBytes(Mark) and decode it through Cp932::decode, which means adding the platform/codec.h include.

The variable-length branch, which calls ClearRecord, stays as it is. So does the case where CurrentRecord is -1. The list-label test has to change too. An unmarked fixed-length row should now end with twelve spaces, the full-width space, and then a half-width blank. A marked row should still end with "　*".